The sales-statistics ticket list currently loads every row at once, so a long list is slow and heavy. The list should be read a page at a time. It must still show exactly the tickets the table holds, whether it is read forwards or from the last row back. Searches, sums and exports must agree with it.

The statistics window opens its tickets through a single statement. That statement holds every row and has the appended payment column filled for all of them. The row set is moving to a paged listing, and the window's opening code is moving with it. So the cross-window check that every list, search, sum and export agrees has to cover the new way of reading too. Jumping to the end with Ctrl+End probably makes the pages load by key in reverse instead of from the front. That path can drop or repeat a row at a page boundary, so forward reading alone doesn't prove it.

I'm adding one case to EveryListSearchSumAndExportIsTheSame. It reloads statistics, presses Ctrl+End on the grid's view, then walks from the current row up to zero and joins columns 1 and 7. The comparison helper holds it to the same answer as the other windows. Because of that, any row lost or reordered when reading backwards shows up as a mismatch with no extra test data needed.